While an embedded store stays open, its write-ahead log grows without limit. A partition that is written a little at a time never fills its memtable, so it never gets flushed, and the log behind it is never deleted. Long-lived processes can end up with a huge log, and the next open has a lot to replay. The log's total size should stay bounded while the store is open, however much is written. Writes already made must remain readable.

Today the engine opens RocksDB without any cap on the total WAL size. A log file can only be deleted once every column family that has data in it has flushed. The items partition in the test is fed steady commits but holds little per commit compared to its memtable budget. It keeps pinning the oldest log while the large-value partition churns, so logs pile up. The fix is to set max_total_wal_size in the DB options to a constant, kMaxTotalWalBytes, next to Engine. Past that total, RocksDB flushes the partition holding the oldest log, and that log can then go. I am also flushing all handles in ~Engine before the handles are destroyed, so the next open has nothing to replay. A failed flush just leaves the log, which is replayed as after a crash. I prefer the built-in cap to tuning memtable sizes, which would not stop a small partition from pinning old logs, and to manual periodic flushes.

The test needs to reproduce the pinning pattern. In each commit it writes one small "8m…" cell and sixteen 64 KiB "8i…" cells. It keeps going until about four times the cap has passed through the log. It then checks that the .log files in the directory total less than twice the cap. The bound is loose because a flush triggered by the cap is asynchronous, and the log in current use still counts.

To avoid flakiness I wait for flushes by polling rocksdb.mem-table-flush-pending on the items family and rocksdb.num-running-flushes, with a bounded number of 10 ms sleeps, rather than sleeping a fixed time. Last, the test reads back "8m0" through a fresh view, which checks that flushing lost no early commit.